The storm test never presses the File commands' keys, Ctrl+N, Ctrl+O and Ctrl+S, whether idle or mid-drag. Its key presses also skip the shortcut step the window system goes through: a key that is a window shortcut is simply delivered to the focused widget, so the storm is not really testing how keyboard commands behave. I want the storm's keys to arrive the way real ones do, shortcuts included, and I want the File keys in the mix. Any Open or Save they trigger should use only the storm's own scratch file or be cancelled.

Right now `pressKey` builds each `QKeyEvent` itself and hands it to `QApplication::focusWidget()`, or to the form's widget when nothing has focus, through `QApplication::sendEvent`. The release goes the same way. That path skips the shortcut-override step a real key press goes through, so a key bound to a window action never reaches the shortcut map as it would from the window system. The undo and redo keys at the end of the storm have the same gap: they send a bare key press straight to the form widget. None of the storm's keys are N, O or S, so the File commands are only ever reached by clicking the status bar's pop-up.

I'll pull the delivery out into a `sendKey(type, key, mods, repeat)` that `pressKey`, `fileMenu` and the end-of-storm undo/redo can all share. For a press it first calls `qt_sendShortcutOverrideEvent` on the target with the event's timestamp, key, modifiers, text and repeat flag. If that reports the press was taken as a shortcut, the shortcut has already run and the event goes no further. Otherwise the event is sent to the focused widget as it is today. Releases skip the override step. This seems better than keeping direct delivery and triggering the actions by hand, which would only re-check what the menu path already checks. The override call is probably declared for tests through the QTest header, so I'll include that.

With real shortcuts in play, Ctrl+N, Ctrl+O and Ctrl+S can open dialogs at any time, so every path that may press them has to set the dialog answer first. `answerFileKeys` clears `fileAnswer_`, and half the time points it at `storm.bmp` in `scratch_`. Open then reads, and Save writes, only the storm's own file, and otherwise the dialog is cancelled. The file that must never become a picture can never be named. `otherKey` gains N, O and S in its key list and calls `answerFileKeys` whenever it picks one of them. Most of the time those keys go out with no modifier. The rest of the time they carry whatever `modifiers()` returns, so Ctrl may or may not be held. Pressed without Ctrl, for example alone or with Shift or Alt, they should run nothing. With Ctrl they run the command.

The drag case is the sharper edge. In `keyDuringDrag` I'll narrow the arrow band from below 80 to below 75 and add a band up to 88 for `fileKeysDuringDrag`, which picks one of Ctrl+N, Ctrl+O or Ctrl+S after setting the answer. The remaining cases stay Ctrl+Z or Ctrl+Y, which the code expects to be ignored while a button is down. Now that those presses really go through the shortcut step, that expectation is actually being tested rather than bypassed. A modal dialog opening under a held mouse button is exactly the state the storm should shake.

Other places have to change along with this. The storm header declares the new helpers and includes `QEvent`. In `fileMenu`, Ctrl+key press and release become an alternative to clicking the pop-up. Because keys reach only the active window, it first gives activation back to the window if a closed pop-up left it elsewhere. It also fails when a command shows a number of file dialogs other than zero for New and one for Open or Save. In `undoEverythingAndRedo`, the undo and redo keys go through `sendKey` with a release after each press. That loop is capped at 2000 presses, so a key that never reaches the history fails the storm instead of hanging it.

Tests should pin down a few things. A Ctrl+O or Ctrl+S press, idle or during a drag, touches only `storm.bmp` in the scratch directory or is cancelled. Each File command by keys shows the expected number of dialogs. N, O and S pressed without Ctrl run nothing. The end-of-storm undo and redo still walks the history to both ends through the real shortcut path.